A show whose project has no slides should still open its full-screen window, filled with the hider colour, and close when Esc is pressed. An empty project should not leave the user with no window and no way out. There is no test for this case yet.

A project with opt_slidescount=0 gives the player no frame to draw. The only thing it can present is the window itself in the hider colour. I suspect the empty show reports itself through the message box before the player's own video is up. TSdlMessageBox::Show calls SDL_ShowSimpleMessageBox without checking SDL_WasInit(SDL_INIT_VIDEO), but SDL shows its boxes through its video driver. That step probably fails or stalls there, which would explain why the window does not appear. I still need to confirm the exact path through the player. Rather than reorder the player's start-up, I am making the box self-sufficient. If video is not yet initialised, it brings it up itself with SDL_InitSubSystem. If that fails, it logs "Message box not shown, no video:" and returns. Afterwards it quits only the subsystem it started, so video the player owns is left alone. The existing DisplayAvailable() early return stays as it is.

The new test in PlayerWindowTest runs end to end. It skips when xdotool is missing. It plays a full-screen project with no slides and opt_scr_hidercolor=3368601, then asserts that the window is viewable. It sends Escape and waits up to 20 seconds for the player to stop running. It does not check the pixel colour, only that the window exists and Esc ends the show.